Formatting energies as decimal text is slow. Every value goes through the long double conversion, even when the number came from a file and fits exactly in a double. It should be much faster for such values. The digits must stay identical: exact, ties to even, and independent of locale.

DigitText hands the long double magnitude straight to std::to_chars with the requested form and precision. The result is exact and ignores the locale, which is what we want. But the long double overload is the slow path, and most magnitudes it sees are really doubles, since every energy read from a file was parsed as one. My plan is to narrow the magnitude to double and compare it back to the original. If the round trip is exact, I call the double overload. Otherwise I keep the long double call. Both overloads convert exactly and round to nearest with ties to even. When the value is exactly representable as a double, the same form and precision should therefore give the same characters, so the output does not change.

Using the double overload for every value would be faster still, but it would round values that carry extra long double bits and change their digits. That is why the exact-equality guard stays. Zero passes the guard because it converts exactly. Values beyond double range or with finer bits fail it and take the old path. The 64-byte buffer is still enough, since a double needs no more characters than a long double. A test should check that the text for doubles is unchanged in both fixed and scientific form across several precisions, including tie cases. It should also check that a long double that cannot be narrowed exactly still gets its full digits.